Pressing Escape should close the small tool windows the same way their close button does, including any question the close button would ask first. Today the Pultrix window sets up its own Escape handling, and other windows such as the Kennix receiver window should get matching behaviour from one shared place.

In the F70930 constructor, the Pultrix window creates its own QShortcut for Qt::Key_Escape and connects it to QWidget::close. That is why this file includes QShortcut. The shared helpers already have hide_on_escape, which builds the shortcut with an explicit Qt::WindowShortcut context and hides the window. There is nothing for windows that must close rather than hide. So each such window repeats the shortcut code, and any window that wants Escape to close it has to copy it again. The Kennix receiver window now needs exactly this, and its close goes through its close handling, which asks a question.

I am adding close_on_escape next to hide_on_escape, built on a common template so both share the shortcut setup. Escape then calls window->close(), which runs closeEvent like the title-bar button does. F70930 calls it in place of its two lines, and the QShortcut include goes away. Because the helper sets the context explicitly, this window now gets it stated rather than left implicit. A test should pin down that Escape in the Pultrix window closes it, and that Escape in a Kennix window takes the same path as its close button, including the question.